Dropping a file whose name is not valid UTF-8, such as a percent-encoded %FF in a file:// URI, should still open that exact file. Its byte must not be lost or replaced, because a changed name points to a file that does not exist.

uri_list_files turns a text/uri-list into local file names. It keeps file URIs in order, percent-decodes them, turns UTF-8 such as "été" into UTF-16, and leaves out anything else. The existing tests only use names that decode to valid UTF-8. When percent-decoding yields a byte that cannot start or continue a UTF-8 sequence, the decoder probably drops the entry or substitutes a replacement character. Either way the name no longer matches the file on disk. The command line already treats non-UTF-8 names as their own files, so drag-and-drop should behave the same.

I want the decoder to use the same convention the file functions already reverse: each undecodable byte becomes a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes U+DCFF. Writing U+FFFD would lose the byte for good. I still need to check the decoding path and confirm the file-opening side does map U+DCxx back to the raw byte. The test pins down that "file:///tmp/a%FF.ifs" gives exactly one name, "/tmp/a\xDCFF.ifs", with the surrounding ASCII unchanged.